The window's control table is expanded from MainControls.def in two places: once for the real window, and once in a separate small program that lays the same controls out as stock widgets. The second program also carries its own copies of the colour and alignment names, the parent-name rule and the code that gives a control its colours and font. It even blanks out some of the texts. Any change to the table's helpers or to how a row is dressed now has to be made twice, and the two can drift apart. Both should draw on one definition.

The window builder's file now holds everything the table needs. In its anonymous namespace it has the names the .def rows use (kPaleGreen, kYellowBox, kCentre, kMiddle and kEditOnlyByProgram), the parentName rule that maps "TFrmMain" to no parent, and makeLayout, which expands MainControls.def through the QM_CONTROL macro. It also has rowFont, rowText and paint. After the namespace it defines mainLayout, whatsNewText, windowCaption and reminderText. The other program repeats the macro expansion as layoutRows and keeps its own parentName, which uses strcmp where this file uses string_view. It also has its own colour and alignment constants, stubs kEditOnlyByProgram and whatsNewText to empty strings, and has a dress function that does the same thing as paint in one piece.

The duplication is the problem. The .def file is only half of the table, because its rows refer to names that each includer has to supply. So a new colour or a new text used by a row means editing two files. If the two dressing functions diverge, the preview stops showing what the real window shows.

My plan is to move the table's supporting names, makeLayout, mainLayout and the three texts out of the builder into their own source file. The header comment will point to it as LayoutRows.cpp. I will also make the dressing code public. In the header I declare rowText, which gives black unless the row names a colour, and dressControl, which takes the place of paint and dress. It needs forward declarations of QFont and QWidget. buildMainLayout then calls dressControl, and the other program loops over qm::app::mainLayout() and calls qm::app::dressControl. I could have turned the expansion into a shared header that both files include, but that still leaves every includer to define the names. A single compiled table with one accessor is simpler. The builder's remaining helpers, like the text-shrinking fit code, stay where they are because only the window uses them.

Some edge cases need checking. The other program will now get the real kEditOnlyByProgram text and the real what's-new text where it had empty strings. Its comment says those belong to hints and to a panel hidden at start that the first frame does not lay out. It still sets visibility from row.hidden, so that panel should stay hidden. I still need to check that those texts cannot appear in what the program draws. parentName gives the same result both ways for these names. rowFont and rowText no longer sit in the builder's namespace, so any remaining use of them in this file, probably in the fitting code, has to compile against the header declaration or a copy in the new file. I need to check that.

Other things have to change too. The new source file has to be added to the build for both the application and the other program, and that program must now link the app code that provides mainLayout and dressControl. I need to look at the build files to make sure this does not pull in TFrmMain or anything else heavy. The other program probably no longer needs the strcmp include either.

A test should check that mainLayout returns the same rows, in the same order, as before, with the correct parents. It should check that dressControl sets the text roles and, only when a row has a colour, the background roles plus auto-fill, and that the font's pixel size is applied only when pixels is positive, with bold following the row. It should also check that rowText falls back to black. A rendering comparison of the window before and after would catch any drift in the preview.